Recolouring a picture's 3D greys with the system colours calls GetSysColor again for every matching pixel. On a large picture that is the same handful of lookups repeated thousands of times. The result should be identical, with each system colour fetched once per picture.

Today map_3d_colours walks every pixel. For each one it scans a three-entry table that maps 0x808080, 0xC0C0C0 and 0xDFDFDF to COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT. When a grey matches, it calls GetSysColor and repacks the 0x00BBGGRR COLORREF into an opaque 0xFFRRGGBB pixel. The system colour does not change while one picture is being mapped, so this conversion belongs outside the pixel loop.

I will make the table mutable and hold two 32-bit values per entry. Before the pixel loop, I resolve each role into its packed ARGB colour in place, and then the inner loop only compares and assigns. This is simpler than keeping a second parallel array. The role now sits in a uint32_t, so it needs a cast back to int for GetSysColor. Behaviour must stay the same: alpha is ignored when matching, the first match wins, and other pixels are left alone. A test should feed a picture holding each grey at several alpha values plus one unrelated colour, and check that the output matches the per-pixel conversion.